Each statistics report file declares its own private copy of the same small helpers. Each has a one-line function that turns a string_view into a std::string, a constant holding the "│" column separator, and in some files a Decimal constant for 100. They carry per-file names such as K/kKrK, V/kKr, B/kKrB, P/kKrP and kStoAs/kStoB. The duplication is noise, makes the files inconsistent, and invites drift if the separator or conversion ever changes. The statistics reports should share one definition of these building blocks, and their visible output should stay exactly as it is.

Today the cost-documents file opens its anonymous namespace with K(std::string_view), which just builds a std::string, and kKrK, which is K("│"_mz). Every row it builds for stock::lista glues columns together with kKrK. This happens in pozycje_dowodu, KOSZTY_SZCZEGOLY, DOWODY_KOSZTOWE and DEKRETY_KOSZTY. Every "_mz" literal and several plain literals passed to KOMUNIK, SROD, PODPO, lista headers and print column titles are wrapped in K(...). The assortment file does the same with V/kKr and also defines kStoAs as Decimal::whole(100). The inactive-goods file has B/kKrB and kStoB, and the services/promotions file has P/kKrP. They are four spellings of one idea.

The cause is plain copy-and-adapt. Each file needed the separator and the conversion, and each gave the locals a new letter. Nothing is wrong functionally, but a reader has to check each time that kKrB really equals kKrK. A change to the border glyph would mean touching every file.

I'll put the shared pieces in one statistics header, report_kit.h. It will hold S(std::string_view) for the conversion, kK for the "│" separator, and kSto for Decimal 100. Each report then includes that header. I considered two other options. One is reusing something from stock/analysis_kit.h, which these files already include. It is stock-level, though, and these helpers only serve the statistics screens. The other is leaving the per-file copies and just renaming them to match, but that keeps the duplication. A separate header scoped to statistics is the smallest honest fix.

Edge cases are mostly about definition. The header has to define kK and kSto so that including it from several translation units does not break linking. That probably means inline constants, which I need to confirm when I write it. The header also needs the _mz literal operator visible, or it must include whatever provides it. S must accept both _mz results and plain literals, because the old K was called with both, as in S("Brak danych"). Any of these files that still keep a local function or constant called S, kK or kSto inside their anonymous namespace would shadow or clash with the header's names. I'll grep each file before swapping.

In the cost file the work is mechanical. I include the header near the top, drop K and kKrK, replace K( with S( and kKrK with kK. The column widths and the strings themselves stay the same, including the existing spellings "ROZCHDÓW" and "uwzgledniona". The assortment, inactive-goods and services files get the same treatment, with kStoAs and kStoB becoming kSto in the margin and share calculations. Other statistics files probably have the same pattern, and I'll search for "│"_mz and Decimal::whole(100) across the directory.

Since this is pure refactoring, a test should pin the output. The row strings built for the lista screens should be byte-identical before and after. One check is a KOSZTY_SZCZEGOLY row for a known document, with the date, number, purchase and retail columns separated by the same glyph. The Decimal results should also be unchanged: the share percentages in policz_asortyment and the group shares in zloz must match their earlier values for fixed inputs. A compile-and-link build of the whole statistics module will catch any multiple-definition or shadowing problem with the shared names.